The Word automation server does not support a document's Saved property. Because of that, the preview document, which is a throwaway sample, cannot be marked as unchanged, and closing it may prompt to save. Reading and writing Saved should work the way it does in Word.

Today the Word document object in our LibreOffice-backed server exposes properties such as Name and FullName, but it has no Saved. TDocWaterMark builds the preview document, and there is no way to tell the office that this document is disposable. Closing its window can therefore ask the user to save a sample nobody wants. I'll expose Saved as a property backed by the model's XModifiable. The getter returns true when the document is not modified, and also when the model doesn't support XModifiable. The setter calls setModified with the negation of the value. I prefer this to tracking a flag of our own, because it keeps the property consistent with what the office itself checks when a window closes. TDocWaterMark then gets a MarkSaved helper for the preview.

The test should type text into a new document and check that Saved reads false. It should then set Saved to true and check it reads back true, set it to false and check it reads back false, and finally close the document and quit. This pins down both directions of the property and the effect of editing.